The test suite is wordy in small, routine places. The game-end test's Flash hooks use multi-line lambdas just to record an index, or to start a new game, before returning the table's answer. These should be tightened so the tests read more compactly, with no change in what they check.

In GameEndTest's setup, the Flash hook pushes the index into flashes and then returns mine.Answer(). In the test where F2 is pressed while the winner dances, the hook calls Game_New() and then returns mine.Answer(). Each of these is a small block lambda. A comma expression does the same thing in one statement: the left side runs first, and its value is discarded. So push_back, which returns void, and Game_New() can sit to the left of mine.Answer() without trouble. I am keeping the order of side effects as it is, because the F2 test depends on the new game starting before the answer is read.

This matches the compacting I am doing in the other test files. No other code has to change. The existing assertions should keep holding: the ended game is still counted, Pturn is non-zero, and flashes records the indices. Those assertions pin the behaviour, so no new test is needed.